ConvertDocument accepts any width and jobs count without checking. A library host that passes a width outside the supported range, or zero or too many jobs, gets undefined or confusing behaviour. The library should reject such options clearly, with a message naming the bad value and the allowed range.

Today ConvertDocument goes straight to building a ParagraphReader from the reader and expected size it is given. The command-line front end limits width and jobs before calling in, but the conversion code now has other callers. The run code takes documents as paths or streams, and a host keeps its own handlers. Those callers can hand in anything. I want one check inside the library, in the conversion file, against kMinimumWidth, kMaximumWidth and kMostJobs. Jobs must be at least 1. I also want the check reachable on its own, so a caller can test options without running a conversion. For that I add OptionsProblem, which returns a message or nothing, and ConvertDocument throws std::invalid_argument with that message. Throwing before the first read means a rejected call writes nothing.

Tests should pin the bounds exactly: width at kMinimumWidth and kMaximumWidth passes, one beyond either fails, jobs 0 fails, kMostJobs passes and kMostJobs+1 fails. They should also check the message text. Callers that catch failures, like ResultOf, probably need a look to see how they report invalid_argument.